Style declarations that use custom properties or `var()` are lost today. A rule such as `display: var(--shown)` is dropped because its value is not plain keywords, and a declaration like `--shown: none` is dropped too. So pages that drive visibility or display through CSS variables come out wrong in the rendered text. The declared-value reading should keep custom property declarations and `var()`-bearing values of known properties, so the cascade can pick winners and later substitute the variable's value. The values should keep their original text and importance.

Right now `ReadDeclaredValues` throws away any declaration that is not keywords-only with at least one keyword. It stores only a keyword code per property in the `normal` or `important` slots. A `var()` value has a function token, so it fails `keywordsOnly`. A `--name` declaration has no property slot at all. Both vanish before the cascade ever sees them. The tokenizer side now gives each declaration its trimmed `value` text, its case-preserved `rawName` and a `hasVar` flag, so I can act on those.

Custom properties have no fixed slot, so I keep them in a `raw` list with the raw name and a property index of -1. For a known property whose value has var(), I mark its slot with `kCssVarValue` and also keep the text in `raw` under that property index. The cascade still picks winners through the usual slots. When the winner holds that marker, it can fetch the text through `VarValue`. `VarValue` searches from the back, so the last declaration of that property and importance wins, just as it does for slots. A name with no property index is skipped. `Empty()` must now also look at `raw`, or a block holding only custom properties would count as empty.

For the substitution step I need to turn text back into a code. Rather than write a second keyword parser, I wrap the text as `x:` plus the value and run it through `ReadDeclarations` and `PropertyValue`. A `;` in the substituted text would produce two declarations, so I return 0 unless exactly one comes out. I also return 0 for `!important` and for values that are not keywords only. Tests should cover a custom property kept with its case, a `var()` display value resolved, the last of two `var()` declarations winning, and a block with only `--x: 1` not being empty.